The JSON code accepts nesting up to 10000 levels. Parsing, compacting, marshalling and pulling out raw sub-values all probably recurse once per level, so a deeply nested document can exhaust a thread's stack, especially on threads with small stacks. Marshal also descends into any value built in memory, however deep. I want a much lower depth bound that every path honours. Checking, compacting and parsing should refuse an over-deep input with the same error. Writing an over-deep in-memory value should fail cleanly rather than crash. A value at the limit should still round-trip on a small stack.

Right now the only depth test builds 10000 opening brackets and shows they are valid and parse. At 10001, only Check is confirmed to report "invalid character '[' exceeded max depth". Nothing pins Compact or Parse to that same refusal. Nothing exercises the writer or the raw reader at depth either. Since these paths probably recurse per level, 10000 levels times a stack frame is far more than a modest thread stack holds. A bound that only the checker enforces protects nothing on the other paths.

I'm lowering the limit to 512, so 512 levels are accepted and 513 are refused. I'd rather have one small limit shared by every entry point than per-path limits, because callers should not have to know which function they went through. Text input and in-memory values differ, though. A tree built directly as nlohmann::json never passes through the text checker, so Marshal needs its own refusal. It should fail with "json: exceeded max depth" instead of descending. Other code that relied on the old 10000 allowance still needs a look.

The test for the bound is straightforward. A 512-deep array pair must pass Valid and Parse. A 513-deep one must produce the exact message from Check, Compact and Parse alike. The harder part is proving the stack stays bounded. For that I run the work on a pthread created with a 256 KiB stack, using a small helper that passes a lambda through the void* argument.

On that thread I build an object with "a" and then "b", holding 510 nested arrays, which is 512 levels in all. I parse it, then check that Marshal reproduces the text byte for byte. I also check that DecodeObject with GetRaw on "a" then "b" returns exactly the inner arrays. Then I build an in-memory array wrapped 2000 more times, well past the limit, and assert Marshal refuses it with the message above. Stack exhaustion would show up as a crash rather than a soft failure, so running the body at all on that thread is part of the assertion.